The terminal installer's tests do not cover two faults people have met. A terminal resize during installation either ends the installation or leaves the progress window garbled. Answer lines also wait for input without saying anything. Cases for both are needed so these faults stay fixed.

This test file runs the terminal installer on a pseudo-terminal against a fresh prefix, types keys, and sends signals. Its header lists the real faults each case guards against: keys going to the field while a button had focus, old pictures left on screen, a terminal too small for the windows, type-ahead answering a box, a signal leaving modes and cursor behind, and a file left in the destination by Ctrl-C. I am adding cases for a resize during installation, which either ended the run or garbled the progress window, and for answer lines that waited silently. The header is the file's index, so it has to name these faults too.

The new resize case should not race the program. It should hold the copy with HeldFile, send the window-size change while the copy is held, and check with the program stopped that the installation is still running. After that it should release the copy and check that the progress window redraws cleanly. The answer-line case should check that a prompt appears before input is read. The companion front-end test also now covers the bytes written in the user's locale and colours, which probably needs a look alongside these cases.